The sighting report always prints numbers the Hungarian way, with a decimal comma, even when the program runs under an English locale. The same goes for altitudes, widths, illumination, the Yallop q and Odeh V values, and the places in the record lines, which stay Hungarian. An English user should see "0.9376", not "0,9376", and translated place names, while Hungarian output stays unchanged. Mixed-language reports are confusing and make the English translation look unfinished.

In the sighting report, every number goes through `hungarianDecimal`: `degreesText`, `widthText`, `litText`, `yallopText` and `odehText`. The name promises a decimal comma, and the lists, the log command and the tests rely on it too. In `recordTexts` the place of each record goes through `QString::fromUtf8(c.record.place)`, which passes the raw bytes straight into the line. The means and the surrounding phrases around it already go through `words(...)`. So the number formatting, the date and the place skip translation.

I will make the shared helper follow the active language and rename it `decimalText`. Its header comment will say it gives "0,9376" in Hungarian and "0.9376" in English. Adding a second English-only helper would leave the old name misleading and would force a language check at every call site. Renaming it once keeps one formatter and lets the name say what it does. Every caller has to move to the new name: the sighting texts here, the eclipse rows and `siteText` in the lists, `listEntries` in the log command, and the tests that compare against the helper. For the place, I will switch to `words(c.record.place)` so it is looked up like the other record fields. The place strings probably still need to be marked for translation where the record table is defined, so that needs a look. The log command's positional argument name and syntax text also become translatable.

The existing negative-zero case still matters: `-0.00001` at 4 decimals must still read "0,0000" under Hungarian. A test should start the program with `LANG=en_US.UTF-8`, with `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` cleared, and check for decimal points there. It should also check that the default run still prints commas.